When the network test is run from the headless phone's console and the firewall question comes up, answering it with Cancel does not end the run as cancelled. The window-closing path reports cancellation, but the question's Cancel is reported as a finished run. The engine may also fail to start again afterwards. Answering Cancel should end the tool exactly as closing its window does, return the cancelled result to the console, and bring the phone's engine back up. An interop test should cover this, so the headless phone cannot be left with a stopped engine.

Today RunNetworkToolInWindow waits on the progress window, cancels and joins the worker, and drains any closing message. It then returns kCancelled only when the window wait itself was cancelled, and kDone in every other case. When the user answers the firewall question with Cancel, the worker finishes with its own kCancelled result, but the window wait ends normally. That cancellation is lost, and the caller treats the run as completed. My fix is to also read worker.Result() after the join and treat call::NetworkToolResult::kCancelled as cancellation. Doing it at this point is cheap and keeps one place where the two cancel paths meet. Threading a flag out of the question handler would spread the logic around. I'll also update the header comment: it should list the question's Cancel as a kCancelled cause and mention kFailed for a view with no progress window.

To drive this through the headless console, I extend the test fixture's Setting helper with an optional value to write, so a test can turn STUN off in the registry before the phone starts. The new interop test starts the phone with a local address and an unreachable STUN server, and waits for the address event as proof that the engine runs. It then sends nettest and checks that the question event carries the "Firewall Blocking Ports" title and the port 8000 text. While the phone holds the home, the console tool should refuse with exit code 2; I pin that down too.

Next the test replies cancel. It must then see both ok {"result":1} and a fresh address event. These can arrive in either order, so the test reads lines until both have shown up rather than expecting a fixed sequence. I'm assuming result 1 is what the console maps kCancelled to; I should confirm that mapping in the headless command code. Last, the test sends quit and expects the phone to exit with code 0 within the timeout.